After a host restores plug-in state, the open editor still shows the old controls and preset, because the post-restore refresh does nothing. The editor should come up to date after every restore. No component may be touched from the host's own state thread.

Right now refreshEditorAfterRestore is an empty hook. Its comment says nothing needs refreshing while there is no editor. Now that an editor exists, a restore that reaches the pedal types leaves it showing stale state. I can't just call into the editor directly, because hosts may call setStateInformation from a thread other than the message thread, and touching components there would be a race.

So I split on juce::MessageManager::existsAndIsCurrentThread(). On the message thread, if getActiveEditor() casts to a StateRestoreListener, I clear the pending flag and call processorStateRestored() right away. In every other case, including no editor or a foreign thread, I set an atomic editorRefreshPending. The editor's timer then takes it with takeEditorRefreshRequest(), an exchange to false so each restore is shown once. If the flag is set while no editor is open, a newly opened editor probably sees it on its first tick, which is harmless. Tests should cover both a restore on the message thread and one from a foreign thread, checking that the editor reflects the restored preset.